The set of Bible edition slots and their quirks are handled piecemeal. Callers walk the version list themselves, repeat the "TEV is stored under GNB" rule, and hard-code "VRA" as the Korean edition. I want one authoritative description of the edition slots that everything, including the content-database checks, relies on, so the rules cannot drift apart.

Today code iterates `bibleVersions()` as `VersionInfo` from booktable.h. Validity checks are built ad hoc from `isBibleVersion(code)` plus separate exclusions. The content builder rejects a code when `!isBibleVersion(code) || code == "TEV"`, and `versionTable` maps "TEV" to "GNB" before falling back. The diary and library windows name "VRA" literally. I'm moving edition slots into their own header, which exposes a table of editions, a slot lookup and a membership test. Each caller then asks one place instead of re-deriving the TEV exception. Only patching every `isBibleVersion` call site would leave the special case duplicated.

This test checks that every version row has one parallel row. For each index from 0 to 6 it finds the code whose `parallelVersionIndex` matches, and that lookup has to follow the same edition table. It needs the new include, and the loop moves from `VersionInfo`/`bibleVersions()` to the edition type and table. The assertions stay as they are. The test should still pin that every slot table created in the schema maps to exactly one parallel index. It also needs a look to confirm the new table lists the same codes the old list contributed to schema creation.